Building a detailed file list (path, size and modification date per file) is slow on large folder trees. Every file's date is converted to text on its own, although many files in one tree share the same modification time. The recursive listing also seems to reallocate its result more often than needed as it descends into subfolders. Recursive listing, single-folder listing and list-file sources should all produce the detailed list faster. Each entry must stay byte-for-byte identical to today, because mirroring and copy decisions later compare these entries.

Today each detailed entry goes through MakeEntry with a TDateTime, and MakeEntry calls DateTimeToStr for every single entry. DetailedEntry feeds it UnixToLocalDateTime of the item's seconds and nanoseconds. ListFileSource does the same for each line of a list file. In a tree copied or unpacked in one go, long runs of files carry the same mtime, so most of that formatting repeats work whose result is already known. The mirroring code now lists the whole destination folder with details through ListFilesRecursive, so this cost is paid on both sides of a job.

My plan is a small cache that lives for one listing call. It holds the last seconds and millisecond values it formatted and the resulting string, and it returns that string while the inputs match. It is created once in ListFilesRecursive, ListFolderFiles and ListFileSource. ListLevel passes it down by reference, so every level of the recursion shares it. I key on the second plus nanoseconds divided by 1,000,000. A finer key would only cost hits, and a coarser one could hand back a wrong text if DateTimeToStr shows milliseconds. I still need to check which resolution the program-wide form really has. I keep only one entry and no map. Files come out sorted by name within a folder, so equal times tend to sit next to each other. A map would add hashing and memory for little gain. An interleaved pattern such as A, B, A still gives correct text, just without a hit. A valid flag covers the first call, so seconds equal to zero cannot falsely match the default state. Because the cache is local to one call, a change of time zone between listings cannot leave stale text behind.

To hand over ready text, MakeEntry needs an overload that takes the date as a string_view. The TDateTime version then just formats and delegates, which keeps one place that builds the tab-separated layout. The header comment should say that both produce the same form. This file also has to include the datetime format header for DateTimeToStr directly.

The second issue is the per-level list.reserve(list.size() + files.size()) in ListLevel. Reserving to an exact size at every level can defeat the vector's geometric growth. A deep tree with a few files per folder may then reallocate and copy all earlier strings once per level, which probably grows quadratically. Removing it and letting push_back grow the vector is simpler and cheaper across the whole recursion. ListFolderFiles has no such reserve, and ListFileSource does not need one.

The truncating division for milliseconds is harmless for normal nanosecond values. Negative nanoseconds should not come from the directory reader, but the same input still maps to the same key, so the result stays consistent. The rest of each function is unchanged. The mask, sorting, progress text, the complete flag and the size filter in ListFileSource all behave as before.

A test should pin down that detailed entries are identical to the TDateTime-based MakeEntry for several files. It should cover files sharing a second and millisecond, files in the same second with different milliseconds, and alternating times, so that a stale cached string would show up. It should also run a recursive listing over nested folders and check the count and order of entries, confirming that dropping the reserve changed nothing visible.